When a GeoTIFF is read as a binary grid from the command line, the source handler currently reports itself as an image. The command-line setup then has to overwrite the source type to match. Handlers should report the type they were chosen for, so the chosen type and the handler's type agree, and the GUI and CLI build GeoTIFF grid sources the same way.

Today MakeHandlers builds the source handler with MakeSourceHandler. It then copies out.source->Type() back into out.sourceType, because the GeoTIFF grid case returns a MyFileImage that answers kFileImage. The comment there says the driver goes by the handler. This works around the handler lying about its type: a run checks the two agree, so the CLI rewrites the chosen type instead. The cleaner fix is to give GeoTIFF grids a handler of their own, MyFileGeoTiffGrid, that reports kFileBinaryGrid. The monolithic MyFileImage splits into source and target classes, and the image-format helpers move to geo_image.h.

Once the handler tells the truth, the reassignment here is dead and misleading, so I drop it. The include swaps too, because this file no longer needs the image handler header. The GUI presenter should route GeoTIFF grids through MakeSourceHandler too. Tests should pin that the GeoTIFF grid handler's Type() is kFileBinaryGrid, that it keeps its settings, and that the GUI path yields the same.